The play record keeps only counts for the war at sea. When a convoy is raided, nothing tells us when it happened, whose convoy it was, in which zone, how many transport points were lost, or who did it. Please record each convoy hit with these details so the game summary and saved play counts can show them.

Right now `ExecuteConvoy` raids the convoy along its route and bumps `g_PlayCounts.convoysExecuted`. The only trace of a raid is a report text such as "U-Boote attacked convoys on Channel, inflicted 2 STP loss". I'll add a record only when `r.transportLost > 0`. It holds the game date, stamped from `g_Gra`, plus the owner's name, the first zone hit and the raiding country. The loss is capped with `std::min` against the points used, so a convoy wiped out by a bigger loss never shows more than it carried. If the raider's country can't be found, I leave its name empty. The same goes for sea battles and ship losses. All of these records share the mutex that already guards fired events, and they get saved to and loaded from the play-counts file and written out in the JSON summary.

In the convoy test, right after the raid report, I'll check that `ConvoyHits()` returns exactly one record. It should have today's date, Albion as the owner, Channel as the zone, 2 points lost and Borussia as the raider. That pins down the date, the fields and the fact that one raid gives one record.